Several source files, this packet-check helper among them, have lines longer than the project's column limit, plus inconsistently wrapped calls and short one-line function bodies. The formatter's output should be applied consistently, so diffs stay clean and the automated formatting check passes, without changing behaviour.

In CheckPacket, the payload check computes `kept` as the larger of zero and the datagram end clipped to the buffer size, minus the header bytes. It then checks that the payload size matches and that the bytes agree with the buffer via memcmp. Both the `kept` initializer and the memcmp Check run past the column limit, so the formatter would rewrap them. Other files probably have the same issue: long calls, brace placement on one-line functions, and misaligned trailing comments.

I will only rewrap. The `kept` initializer breaks after the opening parenthesis of std::max, and the Check breaks after the `||`, with the operands and the order of evaluation kept exactly as they are. Hand-tuning would drift again, so running the formatter over all affected files is better than editing selectively. No behaviour changes, so no new test is needed. The existing packet checks should simply pass unchanged after the reformat.